A table file's write access can be taken away after a program has read the table's declarations (which keep a read-write handle) but before it opens the table. Today nothing checks that the open then takes the table read-only and refuses the write. That holds whether the right went through the file's mode or through its ACL. I want a test with real users, an owner and a member of her team, each running as a separate program. It should show that a write through a withdrawn right is refused with a clear message and leaves the owner's file untouched. With no right withdrawn, the write must still succeed.

The table tests already cover a child that opens its own file after the parent read the declarations. None covers rights that change in the gap between reading the declarations and opening the table. The declarations' read keeps a read-write handle for the open. If the open reused that handle, a member whose write permission the owner just revoked could still write. The rule I want fixed in a test is this: the open takes the table as the user may take it now, read-only when the right is gone, and the write is then refused.

To make this real, the test needs real users, so it skips without root. It uses the support for listed users (ListedUsers, runAsUser) to create an owner and a member sharing team group 4180, and skips if those users cannot be listed. The folder is owned by root with group kTeam and mode 02770, so both users can create and use files in it. The owner builds each table by running "adiciona" five times through the fault-trial child program, then sets its rights with shell commands run as her. chmod covers the mode case. setfacl covers the ACL case, and that case is added only when /usr/bin/setfacl is executable.

The hard part is timing: the owner must act exactly between the member's declarations read and its open. Sleeping would be flaky. Instead, the child program gets a "grava-apos-pausa" operation. It runs the same steps as grava but first goes through a pause on two named pipes in a folder passed as an argument. The child writes to "ready" once the declarations are read, then reads "go" to its end before going on. The test reads one byte from ready, runs the owner's "meanwhile" command, then opens and closes go for writing, which gives the child EOF. The fifos are owned by the member, and the folder is 0755 so the member's program can reach them. The member's program runs on its own thread because it blocks until the test writes to go.

The member's trial server is created with BB_TABLE_TEXT set, so its ErroTexto lands in a text file owned by the member. The variable is unset again afterwards. I create the owner's server first, before setting the variable.

There are three cases. In the control, the mode is 0664 and the meanwhile step is "true": the member must exit 0 and the file must change, which shows the pause itself does not block a legitimate write. In the mode case, 0664 becomes 0644 in the pause. In the ACL case, the file starts at 0644 with a u:member:rw entry, and the entry is removed in the pause. In both refusal cases I expect exit code 1, the file bytes identical to the snapshot taken before the run, and the error text containing "this program may only read the table file". Each case writes its own table, named by its index, so the cases cannot affect each other. SCOPED_TRACE names which way the right was taken.

One edge matters: the path substitution in the owner's commands replaces every "TABLE", and the ACL case uses TABLE twice. The loop advances past each inserted path so it cannot match inside it. If the table code still reuses the read-write handle, this test fails in the two refusal cases, and the open path will need a look.